The source and tests are not consistently formatted. Lambda bodies sometimes open their brace on the same line, and long conditions and expressions wrap by hand in ways the formatter would not produce. Reformat so the code matches the project's formatter style, with no change in behaviour, and keep diffs clean.

In prepareToPlay the `snap` lambda opens its brace on the declaration line. In processBlock the `fault` expression is broken by hand across two lines. Both go against the style used elsewhere, where braces sit on their own line and a line wraps only past the column limit. The same drift shows up in applyPreset's `setValue`/`setOnOff`, in setStateFromXml, and in the audibility test. So the sensible fix is to run the formatter over the whole set of files and not hand-edit a single spot. Touching only this file would leave the next formatter run rewriting the others and cluttering unrelated diffs.

Each edit is whitespace and line breaking only. The tokens in `snap`, in the `fault` condition and in `recoverFromFault`/`applyRecoveryRamp` stay the same, so the order of evaluation and the side effect of `nonFiniteFlag.exchange(false)` are unchanged. The existing tests should pass as they are. A formatter check in CI would be the useful thing to pin down, not a new behavioural test.